Today `farlight-cli upgrade` reports a device as done as soon as its TFTP upload completes. The device then restarts, and the command never checks that it comes back. A device that takes the image and then fails to boot still shows as a success. I want an opt-in `--wait` for upgrade. With it, a device that took the image counts as succeeded only once it answers a search again. `--wait-timeout S` should set how long to wait for each device, with a sensible default. This matters for scripted fleet upgrades, where a silent brick must not look like a success.

Right now the upgrade command's argument handling registers only `--all`, `--jobs`, `--retries`, `--force` and the result format. The upgrade case parses retries and force into the command and stops there. The runner decides success from the upload outcome alone, so nothing in the command says "and then confirm the device is back". The gap is on the command-line side: the usage line, the description, two new options, and two fields on the command carrying the choice and the timeout.

The watching itself belongs in the batch. I plan to give `UpgradeBatch` a wait-for-restart switch, a restart watch with its own timeout and timing, a `restarting` signal, and a result whose `ok()` takes the wait into account. The runner then sets these from `m_command.wait` and `m_command.waitTimeoutS`. It shows "waiting for it to come back" at 100 percent while the batch watches, and builds its text from the whole result instead of just the TFTP outcome. The search session also needs to be limitable to particular adapters, so that re-finding a restarted device can go through the adapter that reached it. Those other files carry the mechanism. Here I only expose it.

There are two ways to design the options. One is a single `--wait[=S]` with an optional value. The other is a flag plus a separate timeout. QCommandLineOption has no clean optional-value form, so I go with `--wait` plus `--wait-timeout S`. The default is 180 seconds and the allowed range is 1 to 3600, parsed with the same `Number` helper used for `--retries`. That helper returns an optional that's empty when the value is out of range or isn't a number. When the option isn't set I still run the default "180" through `Number`, so `waitTimeoutS` always holds a valid value and the runner can pass it on unconditionally.

For edge cases, a bad `--wait-timeout` value gets "--wait-timeout takes a number of seconds from 1 to 3600". Giving `--wait-timeout` without `--wait` is a usage error, "--wait-timeout goes with --wait", because silently ignoring it would mislead the user. The range check comes first, so a bad value is reported as a bad value even when `--wait` is missing. The spec text names the option order `[--wait [--wait-timeout S]]` to show the dependency, and the help for `--wait-timeout` states the bounds and default. Without `--wait`, behaviour should stay exactly as today, because the batch only waits when told to.

Parser tests should pin down several cases. `--wait` sets `wait` and defaults `waitTimeoutS` to 180. `--wait --wait-timeout 1` and `3600` are accepted. 0, 3601 and non-numbers are rejected with the range message. `--wait-timeout 60` alone is rejected with the "goes with" message. A plain upgrade leaves `wait` false. End-to-end tests, using the shortened timing the test harness already applies to the search and presence watches, should check both paths: a device that reappears counts as success, and one that doesn't turns into a failure after the timeout.